The file handlers write records through spdlog's stdio-based file sinks. Those sinks buffer output however stdio chooses, and that causes three problems. Several writers sharing one log file, whether loggers in this process or in other processes, can interleave partial lines. A forked child can write its parent's pending records a second time. Records that are still buffered can be lost at exit when a logger is never destroyed. File handlers should write whole records only, flush at exit and before fork, and still report an unopenable file as an OS error (std::ios_base::failure carrying the errno).

Today `add_file_handler` and `add_rotating_file_handler` build spdlog's `basic_file_sink_mt` and `rotating_file_sink_mt`. Both go through `open_file_sink`, which catches `spdlog_ex`, reads `errno` afterwards and hands it to `throw_open_failure`. That function rethrows as `std::ios_base::failure`. When the errno is still nonzero and the message ends in ": <strerror>", it strips that suffix so `system_error` does not append it twice. This approach is fragile. By the time the catch runs, errno may no longer belong to the failed open, and the matching depends on the exact text spdlog produces. Beyond that, the writes themselves go through stdio. So I have no control over where a buffer boundary falls within a record, and nothing flushes a leaked logger at exit or before fork.

I am writing my own sinks, `spdlog_internal::FileSink` and `RotatingFileSink`, declared in the library header and implemented in a new source file. The file is opened with `open(2)` using O_APPEND and O_CLOEXEC. Records go into the sink's own buffer and reach the file through `write(2)` in whole records only. The open path throws `std::ios_base::failure` with the real errno straight from the failing `open`. That makes the whole translation layer in this file dead, so I remove `throw_open_failure`, `open_file_sink`, and the includes they needed (`<cerrno>`, `<ios>`, `<system_error>`), along with the spdlog file-sink headers. I considered keeping spdlog's sinks and wrapping them with a flush-on-fork hook. That does nothing about partial lines, though, because stdio can split a record across two writes.

In `add_rotating_file_handler` I keep both `std::invalid_argument` checks: max_size of 0, and max_files above `kMaxRotatedFiles`. The comment on them no longer concerns spdlog's exception type. The point now is that these checks run before the sink opens anything, so an invalid call leaves no file behind. The sinks take `std::size_t` while the handler receives `unsigned long`. On the targets this supports the conversion is lossless, but I should confirm that. The new sink also rejects a filename with an embedded null byte with `std::invalid_argument`, because the C API would otherwise open a shorter name. Callers that map exceptions should probably treat that as a ValueError, and I still need to check them.

The remaining cases mostly live in the new sink. A single record larger than the buffer is written alone in one call. The exit and fork flush uses a try-lock, so a writer that holds the sink never deadlocks it. The registry of open sinks is deliberately never destroyed, so the atexit handler can run after static destructors.

Tests should pin down several behaviours. An unopenable path should raise `std::ios_base::failure` whose `code()` carries the open errno, with no duplicated strerror text. Embedded nulls should be rejected before any file is created. Invalid rotation arguments should leave no file. Records should survive when a logger is leaked until exit. A forked child should not rewrite its parent's buffered lines. Concurrent writers should produce only whole lines.